The power-check unit test spreads one small table of cases across two slots: a `powerMessage_data` function with column declarations and named rows, and a `powerMessage` body that fetches each column. Reading a case means jumping between them, and the test suite is moving toward compact, self-contained test functions. I want the power-message cases to live inside the single test that checks them. The cases must stay exactly the same, and so must the expected messages and the `checkEnabled` expectations. The test should read top to bottom as one unit, with the meaning of each column still documented.

Today `powerMessage_data` declares three columns: `seconds`, a `record` byte array and the expected `text`. It then adds nine named rows. `powerMessage` uses QFETCH to pull each value, builds a fresh `RegistryView`, and presents a desktop scheme with `PowerScheme::present` when `seconds` is not negative. When `record` is not null it also writes the `CurrentPowerPolicy` string "3" and a binary `Policies` value under `PowerPolicies\3`. Finally it compares `powerManagementMessage(view).text` with `text`, and compares `checkEnabled` with whether the text starts with `m_warning`. The logic is fine. The cost is the ceremony: column declarations, row names and fetches spread over two slots for a table of nine cases.

I plan to fold the table into the test body. I'll iterate over a `std::initializer_list` of `std::tuple<int, QByteArray, QString>` and unpack each entry with a structured binding into `seconds`, `record` and `text`. The body of the loop is the current test body unchanged, so the registry setup and both comparisons behave as before. The column comments move into a short comment above the function. It says what `-1` for seconds and a null record mean, because the tuple has no column names to carry that. The shared `cannot` message moves from the data function into the test, and the comment about the last byte of a binary value not being read stays next to the 30-byte row.

I considered keeping the data-driven form and only tidying it, since QTest supports it directly and it names each row in failure output. Losing the row names is the main trade-off. But the expected strings nearly identify their rows anyway: the seconds value or the distinctive message shows which case failed. A single function also matches how the neighbouring tests are being consolidated. A plain loop over tuples needs no metatype registration and no QFETCH.

There are a few details to get right. The row with bytes 28 and 29 concatenates "\x08\x07" and "\xff\xff" today. Writing it as one literal, "\x08\x07\xff\xff", is equivalent: each escape ends at the next backslash, so no hex digits run together. There is no embedded NUL, so the `QByteArray` built from the `char*` keeps all four bytes. `QByteArray()` must stay a null array, not an empty one, because `record.isNull()` decides whether the policy keys are written at all. Each iteration must build its own `RegistryView` so that no scheme or policy from one case leaks into the next. Putting the view declaration inside the loop does that. QCOMPARE inside the loop returns from the slot on the first mismatch. That is acceptable because it sits directly in the test function, not in a helper. The structured binding uses `const auto&` over the list's elements, which is enough since nothing is modified.

The file probably needs `<tuple>` and `<initializer_list>` available. Whether they already come in through other headers still needs a look, and I should add them explicitly if not. No production code changes. `PowerCheck::powerManagementMessage` and `PowerScheme::present` are used exactly as before.

The test should keep pinning down the same behaviour. A missing scheme and a record of 30 bytes both give "Cannot read Power Management settings." Bytes 28 and 29 read as a little-endian value giving 30 minutes. Zero seconds means standby is already disabled. Minutes are used below 3600 seconds and hours from 3600 on, with the fractional formatting shown, including a value beyond 16 bits. In every case `checkEnabled` is true exactly when the message is the warning.